Log lines copy texts from outside unchanged, such as device names, serial numbers, sysfs texts and addresses, and the function name as well. A CR/LF inside one of them starts what looks like a separate, forged log line. An escape byte can drive the terminal that shows the log. Control characters in those texts should appear visibly in the log. Printable bytes and UTF-8 should stay as they are. The line ending must still survive a cut.

FormatLine builds "[stamp][function]text\r\n" in the caller's fixed buffer. It cuts a text that is too long and keeps the ending. But it copies the function and the text byte for byte. So a text like "P\r\n[1999/12/31 …][Fn]forged" produces a line that reads as two log entries, and an ESC sequence reaches the terminal as it is. I'll add AppendVisible to the header so both loggers share one escaping rule. It writes \r, \n and \t by name, writes other control characters (including 0x7F) as \xNN in upper-case hex, and leaves every other byte alone, so UTF-8 and bytes 0x80–0xFF pass unchanged. FormatLine will use it for both the function and the text.

The cut needs care. An escape that does not fit whole is dropped entirely and never split. A half "\x1" would be confusing, and the \r\n must still fit after it. Tests should pin each escape form and check that printable text, backslashes and "%s" stay as written. They should cover escaping of the function name and check that the only CR/LF are the last two bytes. A tight buffer should drop a trailing ESC rather than write part of it.